Two waits can't be set today. A statement on a SQLite file, such as the hub database or a SQLite ERP, always waits a fixed ten seconds for another process's lock. A sync run that keeps getting HTTP 429 "too many requests" for one record has no time limit, so a platform that always answers 429 holds the run, and its lock, for ever. Both waits should be settings in the system ini file, with sensible defaults, and the 429 wait should stop the run with a clear message.

The settings header lists every ini key with its section and exposes typed accessors. The REST time limit already follows a pattern: a public default constant, an accessor that returns milliseconds, and a fallback to the default when the value is missing, not positive or unreadable. I add two accessors in that style. The lock wait goes under [Database] as LockTimeoutSeconds, returned as int milliseconds, because the SQLite busy-timeout connect option takes an int. Zero must stay valid, meaning "fail at once", so only negative or unreadable values fall back to the default of 10. I also cap it at an hour. The 429 budget goes under [REST] as RateLimitTimeoutMinutes with a default of 15. Here zero makes no sense, so the value must be positive. It returns qint64, even though a day of minutes converted to milliseconds fits an int. I cap it at a day like the other limits. The header comment that lists the keys has to name both new ones.

Beyond the header, the defaults table needs both keys so that WriteDefaultsIfMissing writes them. The SQLite definition builds its busy timeout from the lock accessor. The writer tracks how long one record has met only 429 answers and fails with a message that names the key and the file. The test install helper gets fields for both settings. A test should pin down fractions, including "0,01" with a comma, plus zero, negative numbers, text, "nan" and huge values falling back to the default. It should also check that the default is written to the ini.